Several equipment screen builders still spell out the same screen field shapes by hand. These are the description-row number box and the hidden pass-through box. The fugitives screen does it inline, the pneumatic controllers screen has its own local helper for hidden boxes, and the amine unit screen has its own helper for numbers on later pages. Each builder ending up with its own small variant invites drift, such as decoding captions differently or getting defaults wrong. These shapes should be defined once and shared, and the screens should look and behave the same as before.

Right now the fugitives screen builds each count field with a full designated initializer. That initializer sets control, caption, tag and column from Latin-1 strings, Stored::Number, page 0 and a grid place. The screen also builds its always-null columns as hidden Number boxes using converters::ConstantNull(). The shared rows header already has DescriptionNumber, but it is fixed to page 0 and decodes caption and tag as Latin-1. Because of that, the amine unit builder keeps a private number() helper that takes a page and decodes caption and tag as UTF-8, which it needs for the degree sign in "Condenser Temperature (\u00B0F):". The pneumatic controllers builder likewise keeps its own hiddenBox().

I'll extend DescriptionNumber with a trailing page parameter that defaults to 0 and switch it to UTF-8 for caption and tag. Control and column are identifiers, so they stay Latin-1. UTF-8 is a superset of ASCII, so existing ASCII callers are unaffected. I'll add a HiddenBox to the rows header that takes a QString control, since fugitives builds its names by concatenation, and delete both local helpers. Argument order needs care: number() took column before caption and page before place, while DescriptionNumber takes caption before column and place before page. Every migrated call has to be reordered. The fugitives file also needs to include the rows header.

A test should check that the fugitives count fields and hidden null columns come out equal field-by-field to the old ones. It should do the same for the amine page 1 and page 2 fields, including their page numbers. It should also check that the degree-sign caption still decodes correctly.